If the app dies while the journal's manifest is being rewritten, the temporary file left in the journal folder is not recognised as one of the journal's files, so it lingers as stray litter. Every file the journal writes should be recognisable as the journal's, so leftovers get handled like the rest.

JournalFlusher::Flush first fsyncs each named file in folder_. It then builds the temporary manifest path as folder_ + "/." + manifestName_ + ".XXXXXX", creates it with mkstemp, writes job.body, fsyncs and closes it, and presumably renames it over target afterwards. The leading dot breaks the pattern the journal's other files follow. Code that scans the folder for journal files probably only matches names that start with manifestName_ or follow that scheme. So a temp file orphaned by a crash between mkstemp and the rename is never picked up. I could teach that scanner a second, dotted form. Dropping the dot is simpler, because it leaves one naming rule and nothing new to match.

The catch is that a name of the form manifestName_ plus a six-character suffix now sits beside the real manifest. I still need to check that recovery matches target exactly and never reads a half-written temp as the manifest. That visibility also matters for the RecoveryDialog test, which copies the folder with LeaveBehind. It should first call journal.WaitUntilDurable so that no temp file is mid-write during the copy. A test should also pin down that a leftover temp from an interrupted flush is treated as a journal file and does not replace the real manifest.